Hit gathering per sample is the hot loop of the renderer, and it does far more work than it needs to. Every face lane in a cell goes through the full per-face intersection call even when the ray misses the triangle. Each hit looks up its mesh's face records and material opacity through the mesh entry. A whole working hit record is copied into the list, and texture coordinates are copied even for materials that never sample a map. I want gathering to be cheaper per sample. It should produce the same hits, depths, passed-over decisions and nearest-opaque limits as today.

Today the `gather` lambda in `GatherHits` starts each pass by copying `m_fresh_hit`, an all-zero member kept only so the working record is not cleared with a slow store. It then walks the cell four faces at a time. For each quad it collects the mesh pointers and fetches each face's `FaceProjection` through `Projection()`, then runs `TestFaces`. After that, every one of the `count` lanes goes through `IntersectFace(working, test, k, farthest)`, which runs `Accept` and fills weights and, where the mesh has them, texture coordinates. Afterwards the caller asks `Material()->AlwaysOpaque()` to pick which nearest depth to lower. It copies `working` into `hits` and clears the coordinates again if the mesh had any. Most lanes miss, so most of that is call overhead. Every hit also pays for a full record copy, a pointer chase to the material, and a coordinate copy that is often wasted.

I want the quad test itself to say which lanes actually meet the ray. The vectorised path already computes `inside`, so I add a `meets` mask that is inside and t greater than zero. The loop then visits only set bits with `countr_zero`. Whether a hit lies beyond the limit is then just a comparison of `test.depth[k]` against `nearest_opaque`, which sets `passed_over`. That needs no call into the entry. For the hits that remain, I would rather not build a record and copy it. I emplace one straight into `hits` and let a new entry method write every field itself: point, ray, depth, indices, back-face flag, material, a zero normal, and the weights and coordinates through a shared `FillSurface`. If the material shades only the front of a back face, the method reports false and I pop the record. Because the method writes everything, `m_fresh_hit` and its reason for existing go away.

To keep the hot loop to one load per mesh, `m_meshes` becomes a vector of small structs. Each holds the entry, its raw face-record array (so the entry needs a `Projections()` accessor) and an `opaque` flag computed once in `AddMesh` with the same rule as before, no material or an always-opaque one. `Mesh(int)`, the fetch-ahead calls and the face count in `ProjectFaces` change to read `.entry`. The opaque flag assumes a material's opacity does not change after the mesh is added, which I believe holds but should confirm.

The coordinate copy is most of a hit's cost. The entry decides once, at construction, whether hits carry coordinates at all: only when the mesh has them and the material reads them. Otherwise they are zeroed, which matches the old rule that a mesh without coordinates must not inherit stale ones. The single-ray `IntersectFace` is rebuilt on `Accept` plus `FillSurface`, so it keeps its behaviour apart from that coordinate rule.

Edge cases need care. `meets` has to agree exactly with what `Accept` accepted before, on boundaries, on t of zero, and for the baseline `TestBaseline` path as well as the vectorised one. That still needs a look at both. The order of the back-face and limit checks also changes. A back face of a front-only material beyond the limit now counts as passed over. I must check how `Accept` ordered these, because it changes `passed_over`. The old code also read `working.depth` on a miss, which could be a leftover value, whereas the new check only considers lanes that really meet the ray. The `always_inline` attribute on the lambda is a compiler extension and needs to build on every target compiler.

A test should render or gather representative cells and compare the hit lists against the current behaviour: indices, depths, points, back-face flags, materials and weights. It should check that coordinates are present only for materials that read them, that two-sided and one-sided back faces are treated correctly, that `passed_over` is set correctly around the opaque limit, and that `KeepNearestHits` trimming still leaves the same nearest hits.